Exporting a month of claim rows formats the same dates over and over: a few hundred birth dates and a handful of treatment months repeat across rows, and each one goes through the era lookup and date formatting again. Each distinct date and pattern should be formatted once per month's export, with output unchanged.

Today eraDigits formats the date with "ggg" to find the era name and maps it to a code through codeOf. It then formats the date again with the caller's pattern and returns the two joined. Nothing is remembered between calls, so a repeated birth date costs the same every time. I want to memoise the result, keyed on year, month, day and the pattern string. The pattern has to be part of the key, because "EEMMDD" and "EEMM" for the same date give different text. The method is const and the table is shared, so the map has to be mutable. I'm not caching inside FormatDate, because the era prefix depends on the table's contents, and caching there would not capture that.

The edge case is add. Once a new era is registered, a date that earlier came out without a number must now carry it. So add clears the cache. The test should pin exactly that: 1988-12-01 comes out as "631201" before 昭和 is added and "3631201" after. The same date with "EEMM" must give "36312", a distinct entry.